The team arrays of a large contest live in ordinary heap memory: the team list, the engine's board order, per-team totals, visited flags and the standings rows. A large contest can have tens of thousands of teams. These arrays should come from the same bulk memory the runs and cells already use.

Today the engine keeps order_ as a std::vector<uint32_t>, totals_ as a std::vector<TeamTotals> and visited_ as a std::vector<uint8_t>. Contest::teams and Standings::rows are plain vectors too. RunList, the cells and fullSort's sort keys already spell out std::vector with BulkAllocator. Repeating that spelling at every site gets noisy, so I want one BulkVector<T> alias in the bulk memory header. I also want names for the two things passed around most: TeamList for the teams and TeamOrder for a board order.

Changing the element container breaks every signature that takes std::vector<Team> or std::vector<uint32_t> by reference. That covers sortTeams and its helpers (Keys, strictlyOrdered, disorder, insertionSort, fullSort), TeamIndex::rebuild, sortAndRank's rows reference and drawStandings' rows reference. Other users of these members still need a look. Copying `given` in sortTeams becomes a copy of a TeamOrder. Behaviour must not change. A test should confirm that rankings, tie order and index lookups come out the same as before.